The probe packet test file doesn't match the project's formatting and include-order conventions. The header under test isn't included first, and one test-table entry wraps unevenly. Bring the file in line so the formatter check passes and the file's own header is verified as self-contained.

Right now the test source starts with gtest, then arpa/inet.h and the standard headers, and it includes "path/probepacket.h" at the end, grouped with "icmp/echopacket.h". The formatter convention puts the main header of the file first. That way the header is compiled before anything else, so a missing include inside it fails here and isn't hidden by headers pulled in earlier. So probepacket.h moves to the top by itself, and gtest joins arpa/inet.h in the angle-bracket group. echopacket.h stays in the later project group.

The other fix is in the RawIpv4AnswersAreTiedToOurRequestToTheHost table. The "only the 8 quoted bytes RFC 792 asks for" entry splits its expected TAnswerKind::timeExceeded onto its own line even though it fits after the routerError call. I join those two lines to match what the formatter produces. Nothing about the test's meaning changes: the bytes and the expected kinds stay the same, so the existing cases keep pinning the behaviour, and a clean formatter run is the only new check.